A line in an INI file that opens a section name but never closes it, such as "[Boo{word=", corrupts the file. After loading, the entries below it end up under a strange section whose name runs into them, and saving writes that name across several lines. Such a line should name no section. The entries below it should stay in the section they belong to, even after a save, and the line itself should be kept.

As I understand it, SimpleIni skips a line that starts with "[" and has no "]" on that line. It does not treat it as junk, though. It files the following entries under a section name that runs on into them, and a save writes that name out across lines. The cause is in how the parser reads the text, so I don't want to patch the result after parsing. I'll fix the text before it reaches the parser. In Reload, after the optional GB18030 decode, I'll scan every line. If the first character after spaces and tabs is "[" and no "]" comes before the line ends, I'll put ";" in front of the line. That way SimpleIni sees a comment, the entries below stay in the section above, and the line is kept on save. This has to happen before HeadCommentJoined, TailComment and JoinedComments run, so they see the same text the parser sees.

Line ends can be "\r" or "\n". I skip one character past the line end, so a "\r\n" leaves its "\n" to be scanned as an empty line, and after an insert the offset moves by one more. The comment is only a guess at how SimpleIni places such a line on save, so the test has to check it. The test should write "[Params]" followed by an unclosed "[Boo{word=" line. Over a load and save done twice, it should check that Sections() is only Params and that Buffer_Size reads 8192. At the end it should check that the file contains ";[Boo{word=" right before the Buffer_Size line, with CRLF kept.